The cost-center operations on the command line cannot reach most real records. Record numbers and account codes (RECNUM and CODCONTA go up to 9,999,999,999) are read as plain ints, so estornarRateio, ReplicarRateio, AlterarContaCentroCusto and the principal record of a counterpart entry fail on values past that range. Transaction numbers read as JSON numbers are also accepted with a fraction. Every record number and account code in these requests should accept the full range. A fractional or imprecise value should be refused as a usage error, naming the field, before the host connects.

Today estornarRateio, ReplicarRateio and AlterarContaCentroCusto declare their record numbers and account code as int and bind them with fields::Integer. RecNumPrinc_CodPlanoConta in ProcessoArgs does the same. Those columns go to 9,999,999,999, which does not fit in an int. So a perfectly valid request either fails to read or cannot carry the value through. The transaction numbers (NumTransacao, NumTransEnt, NumNota, NumTransVenda) are already doubles read with fields::Number. Nothing stops 8800111.5 from reaching the host as one, though.

JSON numbers are doubles, and a double holds every whole number below 2^53 exactly. So I'll read all of these fields with fields::Number into doubles, check them, and convert to std::int64_t only at the call into the area. The alternative the code suggests is to widen fields::Integer or add a 64-bit field kind to the shared field machinery. That reaches into other files, and the double check covers both the wide ids and the transaction numbers, which must stay doubles because ProcessoCentroCusto takes them as double. The DAL side is moving to std::int64_t for estornar and replicar. I still need to confirm the area's estornarRateio, ReplicarRateio, AlterarContaCentroCusto and the RecNumPrinc parameter of ProcessoCentroCusto take 64-bit values too, or the conversion just truncates later.

The check rejects a value whose floor differs from itself, or whose magnitude is at least 2^53. The bound is inclusive on purpose: 2^53 + 1 parses as 2^53, so once 2^53 is accepted I cannot tell what was sent. I use fabs rather than a plain upper bound because recnumPernaPositiva defaults to -1, meaning no positive leg. Negatives must pass the wholeness test and not be refused for sign. The message says which field failed: "args.<field>: esperado número inteiro, recebido número."

The check has to run with the rest of argument validation, before the host connects. A bad request should not open a session. So each args struct gets a Conferir method, and a local helper replaces operations.AddArgs. It registers through operations.Add with a validation callback that reads the record and calls Conferir. The run callback repeats the read and hands the args to the body. ContaArgs has nothing to check, so its Conferir is empty; that keeps the template uniform. LerProcessoReplicar reads ProcessoArgs by hand because of RateiosAReplicar, so it needs its own Conferir call after ReadRecord. I should check that DescribeTable now reports these fields as numbers. The documented argument types for these operations change with it, and I need to know the wording is acceptable.

The other calls keep their shape. The ProcessoCentroCustoSaida and ContaTemRateioPadrao registrations get reflowed for the new helper's extra parameter, with the same bodies. DeleteTodosRegistrosLancto keeps refusing budget lines, and it now also checks that NumTransacao is whole.

Tests should use record numbers above 9,999,999,900 and account 9999999999, cleaned up in TearDown. They should pin that estornarRateio, ReplicarRateio and AlterarContaCentroCusto work end to end with such values. A fractional NumTransacao or record number should give a usage error naming the field, with the database untouched. The value 2^53 should be refused while 2^53 − 1 reads. The default -1 for recnumPernaPositiva should still pass. A counterpart entry pointing at a principal by RecNumPrinc_CodPlanoConta should keep storing the principal's rows negated.